Some of the dialog/UI code is indented with four spaces, which breaks from the two-space indentation used elsewhere. In the companion files, long template lines are wrapped at a narrower width than the rest of the code uses. This is purely a formatting request. The UI header and its related files should be brought in line with the project style so diffs stay clean and reviewers stop tripping over mixed indentation. No behaviour should change.

In the header, the UiControlKind enum and the UiControlDef and UiDialogDef structs indent their members by four spaces. The backend source does the same in RealDialog, OwnModule, RealDialogProc and the PutDword/PutText helpers. The dialog template tables wrap entries and constants such as kPickList at a shorter column than needed, so some rows break in awkward places. The fix is to re-indent to two spaces and rewrap at the wider column. The sensible way is to run the formatter over all of these files at once, not to hand-edit only the header. That keeps the enum, the structs and the template tables consistent with each other, and later formatter runs won't churn them again.

Edge cases are about keeping meaning intact. Enum values, member order and types in UiControlDef and UiDialogDef must stay exactly as they are, because the templates use positional aggregate initialization. The Win32 style constants must not move, and long string literals in the templates must keep their exact text, including the double space in the "Add User" label. Comments next to the enumerators should stay aligned. Nothing needs a new test. A build plus any existing template or dialog tests passing unchanged is enough to confirm this is whitespace only. Other UI files probably still need a look for the same style.